When Cantrel follows media players over the desktop bus, the main window gives no way to choose which one it tracks. With mpv and VLC both open, the user cannot hold it to VLC, and nothing records that choice across restarts. Untagged files also fail: mpv reports the file name with its extension as the title, so the lyric lookup misses "Band - Tune.lrc". The popup menu needs a Player choice listing the players on the bus, with Automatic as the default. The choice must persist, and it must still show, greyed, when its player is gone.

The main window tests build the player session from only the fake window system and the fake clock. No media session is behind it, so none of the bus-player behaviour can be reached from these tests. The session already accepts a media session as a third argument. I want a fake one in the fixture, created before the session and passed by address. Then a test can add players with a bus name and an identity, and set their playback status, metadata and position. It can also take a player away.

The first need is lookup for untagged files. When mpv has no tags, it gives the file name as the title, extension included, and no artists. The title rule elsewhere is gaining that case: when the title matches the URL's file name, the extension is dropped, and a title that is not the file's name keeps its dots. At the window level I want to check the whole path. A track titled "Band - Tune.flac" at 62 seconds should give the window title "Band - Tune" and load "Band - Tune.lrc". The current line should be the one timed at 01:00, and the status strip should read "[mpv]".

The second need is pinning. The popup menu gets a Player submenu after Playback, so the existing test of menu captions changes to include it. I rebuild the submenu each time it opens, from what the session already knows of the bus, without a new bus call. A static menu would go stale as players come and go. Automatic always comes first and is checked when nothing is pinned. After a separator, one checkable item follows for each player, captioned with its identity. Each item is keyed on the short bus name, so "org.mpris.MediaPlayer2.vlc.instance42" gives "vlc". The instance suffix changes from run to run, and an identity like "VLC media player" is a poor key for the settings file. Choosing an item writes the key to the settings. The settings then drive the session's pin, and the menu is refreshed.

The tricky case is a pinned player that leaves the bus. The session should follow whichever player is playing, but the pin must not be lost. In the menu the pinned key stays as a checked, disabled item captioned with the bare key, because its identity is no longer known. Clearing the pin happens only through Automatic. The window also registers as the session's player-news listener and unregisters in its destructor. Several news events in a row are merged into one queued poll, and a failure is left for the regular polls to handle.

Other parts change with this: a settings entry for the pinned player, a new action for Automatic, and the session's list of media players with their keys and identities. The metadata also moves from a single artist to a list of artists, so the fake metadata is written with a list.

The pinning test should start with mpv playing and VLC paused. It should check that the submenu reads Automatic checked, then mpv, then VLC. Next it triggers the "Player:vlc" item and checks the setting, the session's player name, the window title built from the VLC song, the status strip, and the moved check. Then it removes VLC and checks that mpv is followed and that "vlc" stays checked but greyed. After closing the window, it reads the raw settings file in binary, so the CRLF line ends are kept, and looks for the [Player] section holding PinnedPlayer=vlc. Last, it triggers Automatic and checks that the setting and the session's pin are empty and that the menu no longer lists vlc.